Certificates always print on the paper their form implies: Letter for the FAA form, A4 for the EASA and UK forms. An organisation that keeps a different paper cannot get it. The paper should follow the block-4 organisation's choice and fall back to the form's only when that choice is empty.

In this PDF writer, print sets the device page size from PaperSize::forForm(pages.front().form), and bytes passes the same form-derived paper to written, with Letter when there are no pages. PrintCommand does the same in every place it picks a paper. So the paper depends only on the form. The settings the page carries are read from the Defaults table alone, and nothing in them can name an organisation's paper.

I don't want every caller to merge the organisation's paper with the form's on its own. CertificatePage should offer one paper() that returns settings.paper if it is set and forForm otherwise, and every site should call it. That needs a PaperSize column on Organizations, a reader that looks it up through page.organ1, and a choice box in the organisations editor. For a multi-page PDF the first page still decides the paper. A test should render a PDF and check the paper for these cases: a null value, an empty string, " a4 " in lower case with spaces, Letter on a UK form, and an unknown word such as "Legal", which should fall back to the form's paper.